Tables in Apple Notes come through the Notes folder import as nothing at all. The note keeps its text before and after the table, but every cell is dropped, and only a log line says the attachment's text was left out. Users importing notes that hold itineraries, lists of figures or comparison grids lose that content without any sign of it. A table should appear in the note body with one line per row and its cells in order. Deleted rows should not return, right-to-left tables should read correctly, and a table that is unreadable or too large should be left out with a warning.

Right now `attachmentText` looks up an inline attachment by `ZIDENTIFIER` and reads the type, alt text, URL, title and media file name. For the Text kind it handles only URLs. Any other type, the table type included, gets a log line and an empty string. That is why the current test expects a table to leave just "before\n\nafter". The cell contents exist, but in a form nobody reads: the object row's `ZMERGEABLEDATA1` holds a gzip'd, protobuf-encoded CRDT document, and older releases use `ZMERGEABLEDATA`.

I'll make the existing inline query fetch that data too, with `ZMERGEABLEDATA1` first and `ZMERGEABLEDATA` as the fallback. I'd rather not add a second statement. To keep a huge blob from being copied out of SQLite, the query returns it only when its `length` is within `m_limits.noteDataBytes`. Above that it returns NULL. Checking the size in C++ after the read would already have paid for the copy. On the C++ side I take the column only when it really is a blob. A missing or oversized value then reaches the parser as empty data. The failure text starts as "there is no table data", and the parser replaces it whenever it fails for a reason of its own.

Decoding follows the same path as note bodies. Data over `noteDataBytes` is rejected, and so is data without the 0x1f 0x8b gzip magic. Then comes `gunzip`, capped at `noteMessageBytes`, and the parse runs through a `CodedInputStream` with the recursion limit set to `messageDepth` and must consume the whole message. I'll expose this as a reader function next to `noteText`. The header needs its declaration, and the limits struct needs a `tableCells` field. I'm also relying on a row formatter in `ZNFNoteBodyText`. Judging by the tests it joins cells with " | ", but I still need to check that it exists or add it.

Walking the CRDT is the hard part. I can't simply iterate the `cellColumns` dictionaries, because that order means nothing, and cells of deleted rows may still be there. So I find the object whose custom map has the type name `com.apple.notes.ICTable`. From its keys I take `crRows`, `crColumns`, `cellColumns` and `crTableColumnDirection`. A UUID object is a map whose first entry's value indexes into the UUID list. For each ordered set I walk the ordering's attachment UUIDs and map each one through the contents' replacements. A position is kept only if it, or its replacement, is among the set's elements, and repeats are dropped. Every object index, type index, key index and UUID index comes from the file, so each one is bounds-checked and a bad one is skipped rather than trusted.

Several edge cases need care. The row count times the column count is checked against `tableCells` before any row is built, so a large table is refused as a whole and not cut short. A newline inside a cell becomes a space, and the cell is trimmed, so each row stays on one line. When the direction string contains "RightToLeft", each row is reversed. An empty cell stays an empty slot, so the columns keep lining up. Any failure logs a warning and returns an empty string, which keeps the old behaviour of leaving no stray character.

The tests need a helper that writes table data the way Notes does. That means keys in their own order, one row whose position is held by a replaced UUID, and one row left in the ordering but no longer an element. The cases should pin down one line per row with the deleted row missing and a multi-line cell joined, the right-to-left order, unreadable gzip leaving the surrounding text intact, and a table over a `tableCells` limit of 4 yielding nothing. For that last case the test loop has to pass limits to `read`.